The logger wakes ten times a second even when nothing is happening, for example when it is left beside a quiet instrument for weeks. The headless runner should tick at the full pace only while something is timed, and more slowly otherwise, to save wake-ups.

Right now the headless runner keeps its own fixed 100 ms constant and hands it to PollLoop::SetTick. Every round of the poll loop then wakes on that rhythm, whether or not bytes, retries or countdowns are pending. The Controller now knows when it needs fast ticks: its TickInterval returns kTick or kQuietTick. So the headless runner should stop owning the interval and ask the logic each time instead. I pass a callable rather than a value so that PollLoop can ask again before every wait. Keeping a single fixed value would bring back the problem. Setting the interval from inside OnTick would react too late, because after a quiet spell the first bytes would wait for the slow tick.

With this in place the local constant goes away. The lambda captures logic by reference, and logic lives through Run. The Qt main does the same through aboutToBlock. PollLoop needs the new overload that takes a function. Its test should pin down that a shorter interval takes effect before the next wait rather than after the old long one, and that the source is asked at SetTick and before each wait.